When a stored run is shown or resumed, the counts in the window (phrases, engine progress, errors, how the run ended) still belong to the window's last live run, not to the run on screen. Error counts also take in log rows from earlier runs of the same window. A page of one's own that the user sets, clears or measures after a run has ended is not kept with that run in history. There is also no user-facing explanation when Start or Resume silently does nothing. The counts on screen should describe the run on screen, and such pages should be stored with it.

The controller keeps errorCount, firstError, lastEnd and the phrase and progress counters only for live runs. ShowStoredRun loads a stored run's rows into the main, tag and log tables but leaves these counters alone, so Counts() and LastEnd() still describe whatever the window ran last. The doc comment on Counts() says "current or latest run", and that is what it actually returns. Stored runs keep enough to rebuild the counts: the run info gives the phrases, state and start time, and RunReach gives how many phrases each engine finished and how many pages were found.

I want ShowStoredRun to rebuild the counts from the store once the tables are loaded, and to clear them when loading fails. The stored state maps onto TRunEnd: Stopped and Incomplete both become Stopped. For a completed or failed run, each engine counts as having asked every phrase. For a stopped run, each engine's count comes from its reach marks, capped at the phrase count. Errors should be counted by walking the log table from a start row. I keep that start row in a member, logRunStart, because live runs append to a log that still holds earlier runs' rows; a stored run's log starts at 0. The header gets private helpers for counting a stored run, counting log errors and clearing counts. It also exposes LogRunStart() and Started() (the run's own start time, invalid when none is shown) so the UI can show them. I add a StartBlocker() string so the UI can say why Start or Resume would do nothing; the controller source needs it implemented.

For pages of one's own, the controller only signals myPageChanged. I add a myPageSet signal, emitted only when no run is going: when the user clears a page, when a non-running MeasureMyPageNow queues a measurement, and when StoreMyPage finishes one outside a run. The history side connects to it and writes MyPages to the run being shown. That is the stored run if one is on screen. Otherwise it is the window's own run, but only once its ending is recorded, because until then the end-of-run path still stores the pages.

Tests should check that showing a stopped run yields Stopped, per-engine phrasesQueried taken from the reach marks, and errors counted only from that run's log. A failed load should clear every count. Setting a page after a run ends should reach the store for the shown run.